Tests that run the CLI as a different user treat a shell failure as a real result. If the shell cannot start the tool as that user, for example because the user may not enter the build folder, the test should count it as "could not run as that user" rather than fail on a bogus exit code.

CliAsUser forks a child. The child takes on the other user, runs Cli(dir, args) and exits with the exit code masked by 0x7F. The parent waits. It returns false when waitpid fails, when the child did not exit normally, or when the status is 100, which means the user could not be taken on. Any other status goes into run.exitCode. The problem is that when the shell itself cannot run the tool as that user, it probably reports 126 (cannot execute) or 127 (not found). A build directory the user may not enter is a likely cause. Those codes reach the caller as if the tool had returned them.

I am treating every status of 126 or above as "could not run". That is broader than listing the two codes, and it is simple. Since the child masks with 0x7F, a tool exit code above 127 cannot reach this check anyway. A test should pin down that a status of 126 or 127 returns false, and that ordinary tool exit codes still pass through.